The AddressSanitizer check that makes slow tests shrink their largest cases is written out separately in several test files. Some files keep a local constant and others use inline preprocessor blocks, so these copies can drift apart. Tests should ask one shared question, "is this a sanitized build?", so that every slow test scales down the same way.

In this PauliOperator test, DeepKeysAreBuiltCopiedAndFreedWithoutRecursion defines its own constexpr kSanitized from __SANITIZE_ADDRESS__ and uses it only to pick a power of 30 or 300 for the X100000 case. Other tests repeat the same idea in different forms. The PauliStringSums file has a kSanitized at namespace scope. The deep-nesting tests pick kLevels inside an #if block. UnitarySimulated wraps a skip in #if. I am moving this into TestHelpers as one inline constexpr kSanitizedBuild in Korvex3::testing. Each of these places then reads it, and the files that lack the include get it.

I use a plain constexpr bool, not a macro, so the checks become ordinary conditions that the compiler checks in both builds. The UnitarySimulated skip becomes `kSanitizedBuild && c.n >= 10`, and kLevels can still feed its static_assert. Here I move the comment on the reduced size next to the ternary that uses it. The 30 and 300 stay the same, and so does the test's behaviour in each build. Nothing new needs testing. Both the sanitized and the plain build should compile and run the same cases as they do now.